The plots list gives no hint that the Structure and Distribution views are drawn live at every event of a run. Choosing either one makes a simulation 50-100 times slower, even when its tab is hidden. Users pick them without knowing this. The list should mark those two entries and explain the cost. The entry texts must stay as they are, because they serve as settings keys.

Today the plots list dialog makes one checkable QListWidgetItem per slot, with EntryText(slot) as its text. No entry differs from another, so nothing tells the user that the Structure and Distribution slots are live views. I can't change the entry text to say so, because those strings are settings keys. Instead I'll add a warning icon from the style (SP_MessageBoxWarning) and a tooltip to the two live slots. Those entries are picked out by a small helper that tests slStructure and slDistribution. Below the list goes a word-wrapped note label in a slightly smaller font, added to the vertical layout before the buttons, so the legend stays visible without hovering.

The test should loop over every slot. It checks that the text still equals EntryText, and that the icon is present and the tooltip mentions "50-100 times slower" exactly for the two live slots. It also checks that the note label exists, is visible, and fits inside the dialog. The dialog's minimum size comes from sizeHint, so it should grow to fit the extra label.